A take recorded while playback runs often doesn't line up with what was heard. It can be off by up to one of the sink's blocks, and further off right after playback starts, when the sink begins late. It also can't be placed until the output has run for a while. Frames captured before the project's first frame sounded are dropped without telling anyone, and a take left with nothing stays behind as an empty track. Takes should land on what was heard when their first frame was captured, Qt's default buffers included. The user should be told what was trimmed, and an empty take should go.

Today readyToPlaceTake waits until several things have happened. The output must have run placeTakeSettleNs (1.5 s) since playBegunNs. At least placeTakeNotes output notes must have come in within the last 250 ms. The server must have answered three times each about the output and input latency within the last 700 ms. Only then does placeTake take the first frame's arrival, subtract the recent input latency, and hand that moment to heardFramesBackAt. That function carries back from how the output runs now. So the placement rests on the present state of the output and not on the moment of capture. An underrun or a late sink start in between shifts the result. The sink's latency also saws by the blocks it renders, so the median of a few recent answers can fall anywhere within a block.

My plan is to pair each latency answer with the frames the sink had taken at that same instant. Within a single moment the saw and the frames taken step by the same block, so together they say which frame was heard. Paired across moments they can disagree by up to a block. This means I need the frames taken at an arbitrary time. I will get them with outputFramesAt, which binary searches the ring of output notes and interpolates between the two notes around the time. If either note is more than 60 ms away, it refuses. Each answer then gives a heard frame that I carry forward to the capture time at the nominal rate. I take the median of the placeTakeAnswers (9) answers nearest the capture, which also drops a stray one. I skip answers the server took more than 10 ms to give and answers more than 1.5 s from the capture. Readiness then becomes a count: nine answers, with at least three after the capture. The settle wait and recentOutputNotes can go. If fewer than three answers exist when placeTake runs, for example because the server stalled and placeTakeLimitMs forced it, I fall back to the old carry-back.

This depends on work in other files. DeviceLatency has to keep each answer's own moment and its half round trip, and expose the raw answers through outputAnswersBetween. Its ring grows from 64 to 128 so that a window of ±1.5 s still fits. SoundServer has to return timed answers.

Placement happens after about placeTakeAfterMs (600 ms) of arrivals. Arrivals over the take's first seconds pin down the first frame better. So drainInput keeps updating a refined first-frame time while no more than refineTakeSeconds (5) seconds of frames have arrived. When the take stops, refinePlacement moves the take earlier by the difference, at least one frame and at most a quarter second. If the new position lands after takeAt, a loop end lies between the two, and the take stays where it is. The silence before the take shrinks. If more frames now fall before the project's start, they are cut from the front of the take and counted. Resuming at another rate disables refinement, because arrivals from before the rate change no longer fit the new rate.

For the user, drainInput now counts takeSkipped and takeKept. When a take ends with frames skipped, finishTake emits takeTrimmed. If nothing was kept, it removes the track and emits structureChanged. I capture the target before target.reset() so finishTake still has the take. The header gains capturedFrames, the new signal, and the new private declarations.

The click-track test should pin this down. It needs a row with Qt's default buffers next to the existing 60 ms and 120 ms rows. Each take's median click offset should lie within 20 ms plus half the sink's block of the track, including takes that begin right after playback starts. Ideally there is also a check that a take begun before the project's first frame sounds reports the trim, and that a take that kept nothing disappears.